Partial repaints of kept (retained) frames on the Mac OpenGL canvas still cost nearly as much as full repaints in typical scenes. When a small sprite changes over a large static background, each changed part replays every layer that touches it. A textured quad counts as covering its whole rectangle even where the texture is transparent. Each part also waits to be shown before the next is drawn. The depth test runs on every pixel for no benefit. Small changes should cost in proportion to what actually changes, and the pixels must still match a full repaint.

Today, `PresentFrame` takes the parts that differ between the kept frame and the one on screen and calls `RepaintPart` for each. That function converts the part to window pixels, scissors to it, and clears colour and depth. It then replays every batch whose bounds meet a slightly widened area, restores the clip rect and calls `CopySubBuffer`. So each changed part pays for every layer under it, down to a full-window background, on every frame, even when those layers have not changed in a long time. Batch bounds are the vertex bounds, so a mostly transparent textured quad pulls itself into parts it never visibly touches. Calling `CopySubBuffer` inside the loop makes each showing wait for the rasteriser before the next part is drawn. `BeginFrame` and the repaints also always clear depth, and the depth test adds a read and a write per pixel even though every vertex sits at the same depth.

The main fix is to reuse a picture of what lies beneath the changes. The frame has a natural split: every batch before the first one that differs from the shown frame (a new `FirstDifference`) is identical to the last frame. If that prefix stays stable, I can draw it once, capture the window, and later start each part from a copy of that capture, replaying only the batches from there on. I put the capture and its stability bookkeeping in a separate backdrop object. `Observe` decides how many leading batches are worth treating as beneath; the header comment wants that to happen only once they have stayed the same a while, and its details still need a careful look. Capturing costs a whole repaint, so `BackdropPaysFor` compares it against the saving. The saving is the area the beneath batches cover inside the parts, minus the parts' own area, since the picture must still be copied there. The cost is the area all batches cover in the whole window. The capture is taken only when the saving times `kBackdropPayBackFrames` reaches that cost. When it pays, `RepaintWholeOverBackdrop` draws the prefix, captures it, draws the rest and copies out only the changed parts.

A simpler option would be to always repaint whole or always cache the lowest layer. The first discards the partial repaint work. The second goes wrong whenever the bottom layer is the thing that changes. Splitting at the first difference adapts to either case.

To tighten bounds, the texture exposes its ink (where its uploaded pixels are visible). The emitter passes it to `OpenGLFrame::Begin`, and `End` narrows a four-vertex textured strip's bounds to the ink. Reference drawing keeps the plain quad bounds, so the emitter hands over no ink while it is on.

For showing, I split out `PartInWindow`, which returns the box or false when nothing is on screen, and `RepaintParts`, which draws every part first, restores the clip rect once, then copies all the boxes. `RepaintPart` now takes the box and recomputes the scale for its reach. The depth test is enabled only for reference drawing, and `ClearedBuffers` adds the depth bit only while it is on.

The backdrop must be forgotten whenever its contents stop matching: in `SetRetained` and in `RepaintWhole`. `mBounds` at zero width or height still makes `PartInWindow` return false. Whether a stale backdrop count can outlive a shorter frame is probably handled by `Observe` but needs checking. Tests should show that repainting a changing top sprite over a static background gives the same pixels as a full repaint, both before and after a capture. They should cover `FirstDifference` for frames where one is a prefix of the other, `CoveredArea` sums, narrowed bounds for a quad with transparent borders, and depth-test state with reference drawing on and off.